The record set class does too many jobs at once. It pages rows in from the file, describes the table's fields, turns typed text into stored values, and writes rows back. Because of that, every caller depends on the whole class even when it needs only one of these jobs. The player card and the grid model only need field lookup, value conversion and row writing. These should be available as separate, smaller pieces. That way each piece can be tested on its own, and the record set can shrink to its reading role. Behaviour must not change.

Right now PlayerEdits::read looks up each grid column through row->fieldIndex. PlayerEdits::type converts typed text through m_row->convertValue. save writes through m_row->updateStored and then asks the same RecordSet for lastCounterMove and fieldName. So the card reaches into RecordSet for three unrelated things: field metadata, value conversion and writing. The conversion code already needs nothing from the record set except the FieldInfo of one field. That is why I am moving it out as a free db::convertValue that takes the FieldInfo directly, next to sameStoredValue.

For field metadata I use a fields() accessor with indexOf, at, name, count and isReadOnly. Writing goes through a RowWriter built over the record set. A writer object keeps lastCounterMove local to the write that produced it. The alternative was to keep the write methods on RecordSet and only move conversion. But then the counter state would stay tied to the shared record set, and the split would be half done. In save, the writer has to live until after the RowChange is built, because lastCounterMove is read from it there. So I declare the writer as a local before updateStored rather than using a temporary.

The grid model's commitPendingEdit needs the same treatment for update, insert and lastCounterMove. Its column map and its allow checks move to fields(). The RecordSet tests switch to RowWriter for update and deleteRows. The tests should show three things still hold: conversion rejects values that don't fit and names the field, updates on keyed and rowid tables reach the file, and one bad value stops the whole write. The error for a missing field in read stays as it is.